Some SFTP servers refuse rename requests. Our uploads write each file under a temporary ".part" name and then rename it into place, so on such a server the upload probably breaks for every file on every run. When the rename is refused, the upload should log one clear error, fall back to writing files directly under their final names, and overwrite any existing copy. It should also save that choice in the station's settings so later runs go straight to direct uploads.

Today the SFTP path uploads to "name.part" and renames it, which keeps readers from seeing a half-written file. A server that forbids rename defeats that step. The fallback belongs in the upload code and the settings writer, and I still need to check those closely. It should notice the refusal, switch to direct writes for the current file and the rest of the batch, and store AtomicUpload as 0. To test it I need a real sshd that refuses rename. The test harness's Sshd::start cannot do that yet, so I give it an optional `denied` string and pass it to internal-sftp as "-P". It defaults to empty, so existing callers are unaffected. I also drop the "-l INFO" option from that Subsystem line. I use the SecureUpload fixture here, probably because this test has to start its own server with the rename refusal, not a default one.

The test should pin down several things. Both files are counted as sent. The log has exactly one "FTP error 21: Rename refused, uploading directly from now on" line, naming the first file, between the open and close messages. The old "incoming/a.txt" gets overwritten with the new content, and sky.jpg arrives intact. No "a.txt.part" is left behind. Re-reading the conf gives AtomicUpload equal to 0, so the choice is remembered. The test skips when sshd cannot be started.